The end-of-drag decision in the app bar is buried in a window-message handler. It decides which edge keeps a new thickness, when the floating rectangle is stored, and whether a state is applied, so it can only be checked with a live window. It should be pure logic that unit tests can pin down, with behaviour unchanged.

Today CAppBar::OnExitSizeMove reads the window rectangle and then makes three decisions inline. First, if the drag's state equals m_nState, is a docked state, and auto-hide is off, it stores bar::EdgeThickness into m_DockSize for that edge. Second, a STATE_FLOAT drag stores the rectangle as m_rcFloat. Third, any drag state other than STATE_NONE is applied through SetState. The drag-move step is already pure (DragMoveStep) and tested, so I'll extract the same way: a pure function of drag state, current state, auto-hide flag and rectangle. It returns a small result struct, with -1 meaning no edge. The handler then only applies that result. The auto-hide flag is an int32_t, so I pass m_bAutoHide != 0.

The tests should pin down several cases. A resize at the same edge stores its thickness. Auto-hide keeps the size. A move to another edge stores nothing. A floating end stores the rectangle, whether the bar was docked before or already floating. STATE_NONE applies nothing. Separately, the constructor now takes ui::AppServices, since the services interface lives under ui.